The T-SQL front translates SELECT/INSERT/UPDATE/DELETE to SQLite by substituting table names, and reports only 208 and 102. Expressions lose SQL Server's types, so result columns are read back by the declared column type, which is wrong for computed values. Unknown columns, unknown functions and variables get no proper error numbers. It also cannot cope with a string literal used as a column alias, which changes the SQL itself. Callers need translated SQL plus how to read each result column, with SQL Server's error numbers.

Right now `translate` returns only a SQLite string. Each string literal becomes a positional parameter, and names are mangled, with `SchemaInfo` offering only `hasTable` and `columnType`. It has no idea what type an expression has. The statement layer then reads each result column by its declared type. That works for plain column references but not for computed expressions, which have no decltype, or for things like a date built by a function. Errors stop at 208 and 102, so a misspelled column or an unknown function surfaces as some generic SQLite failure rather than 207 or 195. I want to parse the statement into a tree whose expressions carry SQL Server's types and generate SQLite text from it. That work goes in its own directory, and this header stays the entry point.

The new `translateStatement` returns a `Translation`. It carries the SQL, a per-column kind vector using `ColumnKind` values (`KindDefault` where the declared type still decides), and a list of structural literal indexes. A literal used as a column alias can't be a bound parameter, because its value ends up in the SQL text. A cached shape therefore has to be specialised per set of such values, and the backend looks up a distinct shape keyed by them. To check unknown columns I need a table's column order, so `SchemaInfo` gains an optional `columns` callback. It defaults to empty, which means any column is accepted, so existing callers still compile. I keep `translate` as a thin wrapper that returns just the SQL.

The tokenizer also has to mark N'...' literals and record each token's start offset, which error reporting and alias handling probably rely on. Tests should cover kinds for computed columns, 207 and 195 and 137, and 40517 for unsupported T-SQL. They should also check that two texts differing only in an alias literal get different SQL.